The network dialog tests build device records by assigning fields one at a time, and every test file has its own copy of this. The two-port dialog test's helper spells out about a dozen assignments (kind, port options, IPv4 mode, addressing flags, two address/mask pairs, gateway, port, https). Its radio-button test also checks each checked and enabled state in a separate assertion. Building records this way is noisy, easy to get slightly wrong, and hides what a test actually cares about. I want these tests to read as intent: the same record values and the same checked/enabled expectations, stated compactly and built the same way as in the sibling test files.

Today `TwoPort` default-constructs a `_CommandDataTable` and fills it field by field. It sets kind to `DEVICE_KIND_TWO_PORT`, the three port values, `ipv4Mode`, and `legacyAddressing` from `dnsFlags`. It sets the primary LAN address, mask and gateway and the PC-side `ipAddress2`/`subnetMask2` through `Ip4`, then port 80 and `https = 0`. The same pattern repeats in the single-port, CLI, rules, sim and screenshot tests, each slightly different. That repetition is the real cost, so I am moving all of them to a shared fluent `RecordBuilder` and not tidying this helper alone.

Here the builder chain maps directly onto the old fields. `Address` takes ip/mask/gateway, `PcAddress` covers the second pair, then `Port`, `PortOptions`, `Ipv4Mode` and `Addressing`, where `Addressing` is the `legacyAddressing` byte. The setters touch distinct fields, so their order does not matter. I drop the explicit `https = 0`. I still need to confirm that the builder starts from a zeroed record, so `https` and any other unset field come out as zero. The bare `_CommandDataTable r;` may not have guaranteed that anyway. `RecordBuilder` is used unqualified here, while other files write `test::RecordBuilder`. This file therefore needs a using-declaration or an include of the support header, which I will check. The return relies on the builder converting to `_CommandDataTable`.

In `DhcpOnOnePortMakesTheOtherManual` I group the per-control assertions into `ExpectChecked(d, on, off)` and `ExpectEnabled(d, on, off)`. These are probably shared with the single-port radio tests. The assertions stay identical in meaning. After clicking PC DHCP: PC DHCP and LAN manual are checked, LAN DHCP is not; the LAN address is enabled, the PC address and gateway are not. After clicking PC manual: `kDns1` and `kGateway` are enabled and `kDnsAuto` is not. The `kDnsManual` checked assertion and the `kDns1` check after DNS auto stay as single expectations.

The helpers must report which control failed, or a grouped failure becomes harder to read than the old single lines. The tests themselves pin the behaviour. The same record values must produce the same dialog state, so these tests must pass unchanged in outcome against the builder-made record.